Building a record's report as a string is slower and less portable than it should be. It writes through a temporary memory stream, which is POSIX-only and, if it cannot be opened, quietly yields an empty report. It also builds a big-integer count for every weight from 0 to n and prints each through a decimal conversion, even though nearly all counts fit in 64 bits and many are zero. The report text must stay exactly the same, but it should be produced directly and cheaply, without the memory stream.

Today report_record works out the scale factor and the number of zero columns, then fills a vector of n + 1 mpz_class counts. In the plain case each weight w from 1 up gets d.counts[w] * factor, and index 0 gets factor or factor - 1 depending on counts_zero_message. In the projective case everything moves up by zero_columns, and that index gets (factor - 1) / (q - 1). The result then passes through the written helper, which opens an open_memstream, lets write_code_report, write_report_time and write_weights_start write to the FILE*, writes every nonzero count via write_weight_digits(digits(...)), and copies the buffer into a std::string.

That costs more than it should. Every weight gets an mpz allocation and a multiply, even when factor is 1. Every nonzero count becomes a decimal string, then goes through stdio into a buffer that is copied again. And open_memstream is POSIX-only; when it fails, the function just returns an empty string.

The report writers should target a sink that can be backed either by a FILE* or by a std::string. The run loop's write_block would then wrap its FILE*, and report_record would append straight into the string it returns, with no memory stream and no written helper. With the sink in place, I can drop the counts vector. I compute the shift (zero_columns when d.projective, else 0) and the zero-word count once, write that count at index shift, then walk w from 1 upward, writing at w + shift. That keeps the old ascending order of weights. A small write_count helper skips zeros. Counts that satisfy mpz_fits_slong_p go to write_weight as a uint64, which is safe because counts are never negative. Anything larger falls back to get_str(10) and write_weight_digits. When factor == 1 I write d.counts[w] directly, and otherwise I multiply into one reused mpz_class.

For edge cases, the loop bound w + shift <= code.n matches the old bound of w + zero_columns < n + 1. I also add w < d.counts.size() so a short d.counts cannot be read past its end. A zero-word count of zero, for instance factor - 1 when factor is 1 and the zero message is not counted, must still print nothing, and write_count handles that. On a platform with a 32-bit long, fewer counts take the fast path, but the output is still correct through the digits path. The comment about 63 bits assumes a 64-bit long. Removing <cstdlib> is fine once std::free is no longer used.

Other pieces need checking too. The sink type and write_weight with a uint64 count have to exist next to write_weight_digits in the report code, probably as a new or extended API. Every caller of write_code_report, write_report_time and write_weights must pass the sink. I also need to see whether digits() still has users anywhere, or whether it becomes dead code.

A test should show that the report text is byte-for-byte unchanged. It should cover a full-rank code, a rank-deficient code where factor > 1, a projective distribution with zero columns, both settings of counts_zero_message, and a count above 2^63. That last case checks that the integer path and the digits path print the same way at the boundary.